sonorette-gain can only write files (-o, --out-dir) or print a proposed percentage (--propose). To find out what a given volume actually sounds like, I have to write a file and open it in another program, then repeat for every value I try. I want the tool to play a single input through the default output device at the chosen percent, or at the peak-maximising value when none is given, and to stop on Ctrl-C. This should be a new --play mode, shown in the usage text, that writes nothing. It should accept exactly one input and must not be combined with -o, --out-dir or --propose.

Today ParseArguments knows three mutually exclusive modes. It tracks them with the booleans single, batch and propose, requires exactly one of the three to be set, and then folds them into Mode::kSingle, kBatch or kPropose. main picks RunPropose for kPropose and sends everything else to RunGain. Listening to a result is not possible without a written file, so a fourth mode is needed. It is a sibling of the other three, not a modifier on them, because it produces no output file at all.

I will add a play flag and Mode::kPlay, and put play into the exactly-one check. The error text then has to name --play along with -o, --out-dir and --propose. Playback of several files in a row is not something I want to design now, so --play shares the one-input rule with -o, and that message should mention both. --percent stays allowed with --play. It is optional there, the same as in the gain modes. The existing --propose-versus---percent guard does not change. The mode selection gets one more branch, and the usage block gains a usage line and an option description that mentions Ctrl-C.

The playback work itself belongs outside this file. It needs a message loop, the wave output driver and the player, plus signal handling and terminal output of the elapsed time. Putting all that in main would bloat a file that is otherwise about argument parsing and batch reporting. So main only calls RunPlay(input, percent) from the preview module, which returns a bool, and maps the result to kExitOk or kExitFailed. In that module I expect RunPlay to load the wave and apply the gain through ApplyGain. Mono input is turned into stereo so that every frame has the fixed 4-byte block the player expects. When no percent is given, it uses the same ProposePercent value the gain path would use, so what I hear matches what -o would write.

I am replacing the ternary in main with a switch over options.mode. With four modes a nested conditional gets hard to read, and a switch makes the compiler warn if a mode is left unhandled. kNone never survives parsing, but I list it with kSingle and kBatch so the switch covers every enumerator. For kPlay I call reporter.BeginFile(0, …) before playing. Load failures reported through the platform message handler should then be attributed to that file, as they are for the other modes. After the switch, EraseProgress still runs, and the message handler is cleared as before.

There are edge cases to consider. RunPlay prints its own "\r\033[K" time line to stderr only when stderr is a tty, so I need to check that the reporter's progress erase afterwards does not fight with it. RunPlay installs SIGINT and SIGTERM handlers. Because this is a one-shot CLI run, leaving them installed when main returns is acceptable. A file whose gained, stereo-converted block size is not 4 bytes makes RunPlay return false, which gives a nonzero exit status. I should confirm that this case also produces a message the user can see, and not just a silent failure.

Tests should pin down parsing. --play with one input gives kPlay. --play combined with -o, --out-dir or --propose gives the one-of error. --play with two inputs gives the single-input error. --play with --percent 50 keeps percent at 50, and without --percent leaves it empty. Existing combinations must still resolve to the same modes. Actual playback needs a device, so it is probably better left to a manual check.